Error messages produced from Windows system error codes come out garbled on non-English systems. The error text is converted to UTF-8, but the other status texts it sits beside are in the system's ANSI code page, so localized messages show as mojibake. The error text should be in the same ANSI code page as the other status messages. Header values must stay UTF-8.

Right now `Narrow` always calls `WideCharToMultiByte` with `CP_UTF8`. `ErrorText` takes the wide string from `FormatMessageW` and passes it through that same `Narrow`. Every other status text is in the ANSI code page, per the code's own note, so this one message is the only UTF-8 string among them. On an English system the two encodings match for plain ASCII and the problem hides. On a localized system the message contains non-ASCII characters and displays wrong.

I could write a second helper for the ANSI case. A simpler fix is to give `Narrow` a code-page parameter that defaults to `CP_UTF8`. Existing callers, such as header values, keep their behaviour unchanged. `ErrorText` passes `CP_ACP`. Its trailing-trim loop removes only '\r', '\n', ' ' and '.', which are the same single bytes in both encodings, so it is unaffected. Characters the ANSI code page cannot represent fall back to the default replacement character. That is acceptable, since the user's own system produced the message. Other callers of `Narrow` probably need a look to confirm that UTF-8 is still right for them. A test should check that a known system error decodes to the same text as the ANSI rendering of `FormatMessageW`, and that header output is still UTF-8.